Each JSON report export (poll messages, history since, topics, clients, sessions) repeats the same boilerplate: its own mutex, its own static buffer for the returned text, a try/catch for out-of-memory, and a fallback constant. Consolidate this so every export behaves the same way and a fix to that behaviour lands in one place.

Today mqtt_poll_messages_json takes g_poll_mutex and builds into the static string from poll_text(). It returns text.c_str() when build_poll succeeds. Otherwise, either because the build fails or because it throws on allocation, it clears the string, shrinks it and returns "[]". The history-since, topics, clients and sessions exports have nearly identical copies with their own mutexes and fallbacks, "{}" for history since. I want one shared holder that each export keeps as a function-local no_destructor static. It would take a builder callable plus the fallback constant, so the lock order (taken before s_mutex), the catch-all and the clearing live in one spot.

A per-export static slot keeps each returned pointer valid until that same export is called again, as now. The lambda captures limit (or after_id and limit), and the take_* call runs inside it so allocation failures there are still caught. I'll include the new header in each file. Tests should pin down that each export returns its exact fallback when the build fails and returns the built text otherwise.